The effect fixture comparison holds our player to one agreement mark, 0.95, against both libopenmpt and libxmp. Against libopenmpt this is too lax. The band measure forgives vibrato so much that an effect left out can still pass. libopenmpt should be held to a stricter mark.

Right now compareFixture loops over the peers: libopenmpt alone, or libopenmpt then libxmp when both agree. For each one it checks loudness and bands against fixtureAgreement, 0.95. The band measure is lenient about pitch wobble. A fixture whose vibrato is dropped entirely still scores around 0.96, so a missing vibrato clears 0.95 against libopenmpt. libopenmpt is the peer we always compare with, so its bar should sit above that forgiveness. I'm adding openmptAgreement at 0.98 beside fixtureAgreement in the header. In the loop I'll pick the required value by peer index: 0.98 for libopenmpt, 0.95 for libxmp. I'm keeping libxmp at 0.95 because that is roughly where the two peers themselves agree on these fixtures. Raising one shared constant for both would fail fixtures where libxmp differs harmlessly.

The failure messages stay the same and still print the measured score. The header comment needs rewording to describe the two marks. The vibratoSpeed differ note also needs a fresh figure, 0.88, for how far apart the peers sit. Every fixture probably needs re-running against the tighter bar, to confirm none now fails spuriously. A test should show that a fixture with its vibrato dropped fails against libopenmpt even though its bands score sits between 0.95 and 0.98.